Computing the grounded labeling on large theories is far too slow. The closure keeps sweeping over every argument and re-checks all of its attackers until a sweep adds nothing, so a long chain of defeats costs one full sweep per step. Name lookups also scan the whole argument list. The result must not change: the same IN and OUT sets as today for every theory that uses the dense view. The work should grow roughly with the number of arguments plus attacks, not with their product.

ComputeGroundedDense runs passes over rank_of_position. On each pass, an argument that is not IN and not attacked by IN qualifies only if every one of its attackers is attacked by IN. That check walks the attackers of each attacker. Each new IN argument then marks its targets OUT through a hash lookup in rank_of_arg. A chain of n defeats needs about n passes, and each pass touches every attack again, so the cost is quadratic or worse.

Where no two names are equal under case folding, which is probably the only case in which the dense view exists, the closure does not depend on qualification order. I can therefore use a worklist. Each rank gets a count of its attackers that are not yet OUT, and ranks with a count of zero go IN straight away. When an argument turns OUT for the first time, I decrement the count of everything it attacks, and any rank whose count reaches zero joins the worklist. The out.Contains guard means each OUT argument is processed once, and a count reaches zero only once, so no rank is queued twice. Self-attackers and odd cycles never reach zero unless something outside defeats them.

This needs target lists by rank in DenseTheory, built in MakeDenseTheory next to the attacker lists. The counts rely on Attackers and Targets mirroring each other, duplicates included, so I still need to check that AddAttack keeps them in step. Separately, I plan to give TTheory a map from exact names to arguments so that FindOrAdd and ArgNamed stop scanning Args. Clear must empty that map too.

A test should compare the IN and OUT names against the pass-based result on chains, even and odd cycles, self-attacks, unattacked arguments and repeated attacks.